Numbered parameters #900 through #908 should expose the currently active work offset, excluding tool length compensation, so a G-code program can read it and change it by assignment. The program position must follow the change. Writing these parameters while G53 machine coordinates are in effect must leave the stored offsets alone.

The offset table in this test already covers G54, tool length via T2 M6 and G43, G49, G92, and G53 both for one line and modal. Each row gives the program, a flag that is 1 when a work offset is in effect and 0 under modal G53, the expected program position, the machine position, and for some rows an expected offset. Nothing yet covers the interpreter's parameter store acting on the active offset. I want #900..#908 tied to the active offset's axes. Reads return the offset, and writes update it, so the program position is recomputed from the machine position. With a 30 tool length active after G43 and an offset of {100, 50, 0}, assigning #900=90 and #902=-30 should move the offset to {90, 50, -30}. The machine position stays at {100, 50, 0} and the program position becomes {10, 0, 0}. That proves the tool length is not folded into the parameter value.

The edge case is modal G53, where no work offset is active. A write to #900 there should probably be dropped. The offset stays {100, 50, 0} and the position is {1, 0, 0} in both frames. I want tests for both rows.